The print routines of the find window (apply list, arrival list, found-books list) each carry their own private helpers for filling the print table, opening the preview and building the closing "制表日期/经手人" line. Other list windows need the same steps, so this logic is drifting into copies that can diverge in how rows, record numbers, captions or the missing-preview message are handled. I want this window to use the shared print steps of the print library instead. Every printed list should come out exactly as it does today, with the same page texts and totals.

Inside its anonymous namespace, this file holds three print helpers. showPreview asks FlexPrintPreview for a window. If none comes back it shows "E打印预览窗口不可用。" and returns. Otherwise it sets m_iSimplePrint to 0 and m_strApp to the report name, writes each info string with FlexPrintSetInfo by index, and calls FlexPrintShowModal. fillPrintTable sets g_lngPrintRows from the grid's MaxRows and g_lngPrintCols from the caption count, then redims g_varPrintData. It puts the captions in row 0 from column 1, and for each row r from 1 it puts recordOfRow(r) in column 0 and the listed grid columns in columns 1 onward. closingLine joins the server date (LIB_GetSysValue(1)) and the worker (LIB_GetSysValue(4)).

The print library header now declares the same steps publicly: FillPrintTableFromGrid, FlexPrintShowList and FlexPrintClosingLine, plus FillPrintTable for lists of lines. Their header comments describe the behaviour these helpers have. FillPrintTableFromGrid fills rows 1..MaxRows with table column c taken from gridCols[c - 1] and column 0 from recordOfRow. FlexPrintShowList uses m_iSimplePrint 0 and report name app, writes page texts 0..info.size()-1, shows the preview modally, and tells the worker when no preview is registered. The closing line is "制表日期：" plus the server date, then "  经手人：" plus the worker. So the local copies have no reason to stay. Keeping them would leave two places to maintain for the same print sequence. I'll delete the namespace helpers and point the three call sites at the library functions.

I could instead keep the local names as thin wrappers that forward to the library, which would touch fewer lines. But that keeps an extra layer with no meaning of its own, and the next reader would wonder why this window differs. Calling the shared names directly makes it obvious that the find window prints like every other list window.

Each call site has a detail to preserve. In cmdApplyPrint_Click the record number comes from m_varApplyList.text(1, r + 1). In cmdFindPrint_Click it comes from m_varFindList.text(3, r + 1), and the fifth page text stays an empty QString. In intPrintFindBook it comes from the grid's own COL_FIND_MARC column. That routine also writes the date and worker as two separate page texts rather than the closing line, and pads the list with empty strings to seven entries. I leave both of those as they are. The total text still reads g_lngPrintRows after the fill, so the fill has to run before the info list is built. The existing order already guarantees that.

Two things still need a look. The missing-preview message in the library should match the one here, because nothing in the header pins the exact wording. I should also check whether this file still needs <functional> or other includes that only the removed helpers used. The lambdas now bind to the library's std::function parameter, so the types line up. The anonymous namespace still holds isLastEntry and dateText, so it stays.

For tests, the header points to PreviewCapture, which captures the preview instead of showing it. A test for each of the three prints should capture the preview and check that m_strApp has the report name, that the page texts hold the expected strings in order (including the empty slots and the closing line), and that the print table has captions in row 0 and the right record number in column 0 of each row. It should also pin that g_lngPrintRows equals the grid's row count and appears in the "总计：%1册" text. An empty grid should give zero rows and still show the preview.